The "vhook" option only records the argument lists. The engine never loads the hook modules and never runs them on frames. The hook time ranges and the bitmap hook that hands frames to the component's handler do nothing either. Video hooks should really run on frames, and the engine should keep and clean up all hook state.

Right now AddVideoHook splits the value and pushes it onto VideoHookArguments. FreeResources only clears that list. HookRanges, HookRangeIndex and a CustomHookRequested flag sit in the component class, because the engine has no bitmap hook. I'm moving the hook state into the engine. That covers a loaded hook list, the current hook action, the ranges, the bitmap, and the RGB buffers and scaling contexts. UpdateHookAction and RunBitmapHook can then work on it directly, and the component stops keeping a copy that could drift.

In this file, SetDefaults has to reset CurrentHookAction to haContinue, clear HookRanges, and zero HookRangeIndex and HookFrameNumber. That way a second run doesn't start partway through the ranges or with a leftover stop. FreeResources has to release the loaded modules through ReleaseFrameHooks and drop HookBitmap. It also frees both hook buffers, zeroing their sizes, and resets both sws contexts, so that a later run at a different frame size builds fresh ones. A test should check that after FreeResources and SetDefaults a run again starts with the action haContinue and range index 0, and that the modules are released.